The fread baseline in the vocabulary load benchmarks is not a fair reference. Each load fills tables that have never been touched, so it pays for the kernel supplying new pages. The fread reference reads into an ordinary heap buffer, and after the first round the allocator probably hands back memory it has kept. That makes the reference look faster than a real first read, and the loads look slow next to it. I want the reference to read into fresh memory, like the loads do. I also want a way to see how much of its time is page supply.

Right now FreadWhole opens a file and finds its size with a seek. It then allocates a buffer of exactly that size with new char[], freads into it, and lets the unique_ptr free it. BM_FreadBoth calls it for the general and technical files in every iteration. It checks that the total equals ScrambledBytes() and reports bytes processed. The loads it sits beside fill fresh tables, so a good part of their cost is first-touch page faults. The fread path probably escapes most of that cost after the first iteration. That is because the freed block is likely reused or kept mapped by glibc. The numbers are being compared, but they are not measuring the same thing.

My fix is to make the destination explicit. A small enum with two cases is passed into FreadWhole. In the fresh-pages case I mmap an anonymous private region of nBytes, fread into it, and munmap it afterwards. Each read then faults its pages in from the kernel, the way a fresh process's large malloc would. I prefer this to tuning malloc, for example with mallopt thresholds or malloc_trim between iterations. Those would change allocator state for the whole benchmark binary, and they depend on glibc's policy. mmap/munmap states the intent directly and keeps the effect local to the buffer.

I still want the old behaviour, because the gap between the two readings is what shows how much of the reference is page supply. So the loop body moves into a shared RunFreads that takes the buffer kind. BM_FreadBoth becomes the fresh-pages reference and BM_FreadBothWarm keeps plain new[]. Each gets its own BENCHMARK line with the same millisecond unit and real time as the others. Because the parameter is now called buffer, the local unique_ptr in the malloc branch has to be renamed (pBuffer) to avoid shadowing it. sys/mman.h has to be included.

Edge cases: mmap can fail. In that case I skip the read and nRead stays 0, so the byte-count check in RunFreads fails and SkipWithError reports it. I do not treat that as a silent zero. The existing nSize > 0 guard means mmap is never asked for a zero length. I must not touch the mapping before fread, or the page faults would move out of the read. DoNotOptimize and ClobberMemory stay on the pointer in both branches so the read cannot be elided. munmap must come only after them.

While I am in the file, LoadPair's constructor takes a single string, so I am marking it explicit to rule out an accidental conversion from a directory path. That does not change behaviour. The table capacities elsewhere are becoming named constants. That probably does not touch this benchmark directly, but it is worth a look if anything here hardcodes 120000 or 300000.

There is no separate test here. The benchmark is its own check: both variants must pass the nRead == ScrambledBytes() comparison and must not skip with an error. What I expect to see is BM_FreadBoth slower than BM_FreadBothWarm, with the difference being the kernel page supply. If the two come out equal, either the mapping is being prefaulted or the warm path is not reusing memory. In either case the reference would not mean what the comments say.